The check that compares pages showing hostile input against what the site's own pages already hold is not consistent. Learning from the site's pages and looking for faults are two separate walks with their own rules, and they have drifted apart. For example, a foreign element such as inline SVG or MathML is always reported as a fault, even when the site's own pages use it. Sites with such markup therefore get a fault on every page. Whatever the site's own pages hold should never be reported, and learning and checking should agree by construction.

Right now `Learn` and `Faults` each parse the page and walk its elements through `ForEachElement`, each with its own copy of the rules. `Learn` fills several sets in `Allowed`: script texts, handler pairs, script-running address pairs, loader descriptions (seeded with the empty string so ordinary elements pass), and attribute names, seeded with a fixed list of names the HTML filter keeps. `Faults` then repeats the same tests against those sets and writes one line per miss.

The two walks have drifted. `Faults` reports "foreign element" whenever an element's namespace is not HTML. `Learn` has no counterpart for that rule, so there is no set it could fill. A site whose own pages hold inline SVG is flagged on every page, and the only way to stop it is to add a sixth set and a sixth pair of matching branches. Every new rule has the same weak spot: it has to be written twice, and the two copies have to stay in step by hand.

I want one function that walks a page and describes everything notable about it as plain text lines: "script element: " with the script text, "foreign element", "element " with the loader description, "handler name=value", "address name=value", and "attribute name". `Learn` inserts every line it gets for a site page into a single set. `Faults` reports every line of a hostile page that is not in that set. That makes the agreement structural, and the foreign-element case works with no special handling. I could keep the separate sets and just add the missing one, but that leaves the duplication that caused the bug. I also keep the filter's attribute list as the seed of the set, written as "attribute …" lines so it fits the same form. `Loader` should take the `GumboElement` directly, since the walker already has it.

A few details need care. The old `loaders` set held the empty string so that non-loading elements never faulted. In the new form I simply emit no line when `Loader` returns empty, and no seed is needed. The attribute fault line changes from "attribute outside its place: name=value" to "attribute name". The match was always by name alone, so the value in the old message added nothing, but any test or consumer that matches the old wording needs a look and probably an update. A repeated element still yields repeated lines, one per occurrence, as before. Handler and address pairs still compare the full name=value text, and `IsAddressAttribute` and `RunsScript` keep their current meaning.

The parse and the walk move into the new function, so `Parse` and `ForEachElement` lose their callers and go away. `Parsed` still owns the Gumbo output for the length of the walk. `Allowed` is defined after the walker, with its seed built in a lambda initializer. Callers that construct `Allowed` and call `Learn` and `Faults` keep the same signatures, though anything that reached into the old fields by name probably needs checking.

Tests should pin down several cases. A site page with inline SVG, and a hostile page with the same SVG, together produce no faults. A hostile page that adds SVG to a site with none still reports "foreign element". An unseen script, handler, loader or javascript-style address is each reported with its line. An attribute from the filter's list never faults, even if no site page uses it. An unknown attribute is reported under the new "attribute name" wording.